Several files in the HTTP and config code each carry their own private copy of the same small string helpers: trimming blanks and lower-casing ASCII text. The copies differ slightly, for example in whether a trailing carriage return is trimmed. The multipart source also mixes three concerns: form building, the streaming boundary parser and low-level temp-file and copy code. Body readers report failure through a negative `long` plus an error-string out-parameter. I want one shared set of text helpers, the file I/O split out, and body reads that return the byte count and error together, with parsing behaviour unchanged.

Today the multipart source defines its own `TrimBlanks` and `IsBlank`, plus a block of POSIX code: `WriteAll`, `CopyFile` built on `copy_file_range` with a `pread` fallback, `OpenTempFile` built on `O_TMPFILE` with a `mkostemp` fallback, and `SystemError`. It also holds the full implementations of `MultipartReader` and `FilePart`, and then the form-building code. The form code has its own `Lower` and `TrimSpace`. The request parser has another `Lower` and trims transfer-coding items by hand. The dotenv parser has a `Trim` that also strips a trailing `\r`. These are the same few operations written four times with small differences. That is how behaviour drifts: for example, the request parser's `Lower` goes through `std::tolower`, which depends on the locale, where the callers only want ASCII.

I will put the trimming and ASCII lower-casing in one shared text header and have every site include it. The multipart, form and request-parser sites trim exactly spaces and tabs, so they map directly onto a plain `Trim`. The dotenv parser is the odd one out: its `Trim` strips `\r` on the right only. I will keep that behaviour in a local `TrimLine` built from left and right trims with an explicit `" \t\r"` set on the right, so `.env` files written on Windows still parse. In multipart, every use of trimming happens after the `\r` has already been peeled off the line, so a trim without `\r` is correct there.

The temp-file and copy helpers belong with file I/O, not with MIME parsing. I will move them to their own HTTP file-I/O unit and include it here. `MultipartReader` and `FilePart` are self-contained: the reader's buffer state and `Fill`/`ReadLine`/`ReadSome`/`NextPart` logic, and the fd ownership and `SaveAs`. They will leave this file too, taking `kReadChunk` and `kMaxPadding` with them, since nothing left here uses those constants. What stays is `StringBodyReader`, `Disposition`, `MultipartForm::File`, the form builder, and `kSmallPart`. I could keep everything in place and only dedupe the trims, but the file would still be mostly system-call plumbing.

`BodyReader::Read` changes from returning a `long` with a `std::string*` error to returning a result that carries the count and an error value. This removes the sentinel -1 and the easy mistake of ignoring the out-parameter. `StringBodyReader` simply returns its count with no error. Inside the reader, `Fill` has to check the error first and still produce the message "multipart: reading body: " followed by the reader's text. A zero count without an error still means end of body. Every implementation of `BodyReader` across the project needs updating, including the test readers (`SteppedReader`, `ChunkedReader`). `Form::Parse` moves to returning an error value in the same spirit, and its callers need a look.

Edge cases worth watching: a reader that fails partway must still leave the multipart reader in its failed state with the first message kept. Trimming must not start eating `\r` in multipart header values or boundary padding. Lower-casing of media types and parameter names must stay ASCII-only.

Tests should pin several things. `ChunkedReader` with `fail_after` set should surface "connection reset" inside the multipart error. `SteppedReader`'s odd chunk sizes should still parse forms identically. A `.env` line ending in `\r\n` should parse to the same value. Media-type parameters with surrounding tabs or spaces, and mixed-case names, should give the same lowered keys as before.